On displays that report no refresh rate, such as an X server with no monitor attached, presents still wait roughly a 60 Hz refresh, but the host treats the refresh period as unknown. The emulated machine then falls behind real time. It should stay on time on such displays.

Today update_refresh starts from a rate (hz), and if that is not positive it asks SDL_GetCurrentDisplayMode for the window's display. If that still yields nothing, m_refresh_ns becomes 0, and the member's comment calls that "unknown". Some displays report no rate even though their presents block on something like a 60 Hz refresh. The pacing code probably treats a zero period as "no refresh to pace by", while the presents actually stall, so the machine loses time. The simplest fix is to assume 60 Hz when no rate is reported, in the form of a named constant. That keeps m_refresh_ns always positive instead of carrying a separate unknown case.

Because 0 no longer happens here, the "0 when unknown" wording on m_refresh_ns in the header has to go. Any code that tests m_refresh_ns against zero still needs a look, since that branch becomes dead from this path. A test should pin down that a zero or negative reported rate gives a 1/60 s period, and that a real reported rate is still used unchanged.